The task editor cannot be reached from the main window. The "new task" and "modify" menu entries stay disabled, and double-clicking a list row does nothing. Double-clicking an entry in the reminder prompt does nothing either. These should all open the one task editor, for a new task or for the chosen one. Otherwise users cannot create or change tasks.

Right now frmMain emits newTaskRequested and editTaskRequested, but nothing in the main window listens to them. Because nothing listens, the task menu keeps 新建 and 修改 disabled. The menu test in this file still counts mnuAdd among the windows of later work that must stay disabled. I'll connect both signals in the frmMain constructor to the lazily created Editor(), using ShowAsNewTask and ShowAsTaskProperty, and then call UpdateTaskMenu so the entries become enabled. For the prompt, I'll have it emit its own editTaskRequested for the focused task on a double-click. frmMain wires that signal when it creates the prompt. The editor opens parented to the prompt, so it stays above it.

For tests, mnuAdd moves out of the disabled list in MenuTreeCaptionsAndShortcuts, and a new check expects it to be enabled. I also move the Autorun include into sorted order. The list-view test should drop its "no editor, nothing offered" step. It should check the edit mode and the edited task instead. The editor tests cover Ctrl+N, a row double-click, a prompt double-click, and whether the stays-on-top flag is set or cleared.